When a recording ends while the MQTT broker is unreachable and blocks are still queued, the program just sits silently until the wait runs out. The user should be told it is waiting for the broker, for how long, and that Ctrl-C gives up on the wait.

Today `MqttOutput::finish` flushes the block buffer, sends what is ready, and then hands `give_up` to the publisher's `finish`, which waits for delivery. Nothing tells the user that waiting has started. From the terminal it looks like a hang, and nobody knows that Ctrl-C is the way out. The output class is the right place to decide this, because it knows the wait length (`options_.mqtt.wait_seconds`). It can also ask the publisher how many blocks are unsent and whether it is connected. I will give `finish` a `say` callback rather than have it print to standard error itself. That keeps output handling with the caller, so the message goes through the recorder's own `say` and fits around the progress line.

I only speak when blocks are unsent and the publisher is not connected. A connected broker probably drains quickly, so a message there would be noise. The seconds are printed with `%g` so that fractional waits read naturally. The header declaration and the recorder's call site need the new parameter. The publisher needs `unsent()` and `connected()`. A test should check that the message appears with the block count only in the disconnected case with a non-empty queue, and does not appear otherwise.